The `validar` subcommand of escrivex takes exactly one bookkeeping file. Anyone with a month's worth of files, or a folder full of them, has to script a loop and then piece the results together by hand. I want `validar` to accept several files or directories at once and check each file independently. A `-j`/`--tarefas` option should set how many are checked at the same time, defaulting to one per core. The output should be a per-file summary and a total, or one JSON document per file with `--json`. The exit code should be the worst of the files, so batch checks fit into CI and scripts.

Right now `declara_validar` binds the positional `ARQUIVO` directly to `c.opcoes.entrada`, a single string marked required. `main` then checks it with `confere`, sets `estrutura` and `conferencia` from the negated flags, and calls `roda("validar", ..., executa_validar)`. There is no way to pass more than one path. A directory is just a bad input, not a set of files.

I want the single-file path to stay exactly as it is. So I'll collect the positionals into a new `std::vector<std::string> entradas` on `Comando` and copy the first one back into `opcoes.entrada` before `confere` runs. That way the existing validation and the error message for a missing argument still apply unchanged. The new mode starts only when there is more than one entry, or when the single entry is a directory. `varios` decides this using `std::filesystem::is_directory` with an `error_code`, so a nonexistent path doesn't throw. It simply falls through to the ordinary run, which reports the missing file the usual way.

For several files, I'd rather not loop over `executa_validar` inside one process. That function probably holds per-run state and writes its own report, and running many at once in threads would tangle the output. Each file gets its own process instead. A separate `muitos.hpp` / `executa_muitos` will handle spawning, concurrency, the per-file line (lines, errors, warnings, differing totals, exit code), the total, and the worst exit code. That module still has to be written and wired into the build.

This file only needs to turn the parsed options into an `OpcoesMuitos`. That means the entries, the task count, the json flag, and the argument list each child should receive: `-t` with the tables, `--codificacao`, and `--sem-estrutura` and `--sem-conferencia` when set. The spawning side has to make sure these really reach the child as given.

`-s/--saida` makes no sense here, because several reproductions can't share one kept directory. So I'll reject it through `uso` with a clear message rather than silently ignore it. `-j` is validated with `CLI::Range(1u, 1024u)`, wrapped so the message is in Portuguese. The default of 0 means one per core, and `executa_muitos` has to interpret it that way. A check failure raises a `CLI::ValidationError`, which `traduz_erro` doesn't handle today. I'm adding a branch that returns `e.what()` ahead of the `ConversionError` branch. Whether the message comes out clean or carries CLI11's prefix needs a look. The help footer also gets a paragraph describing the new mode.

Tests should pin down several behaviours. A single regular file still takes the old path and produces identical output. Two files, or one directory, go through the batch runner, and the exit code is the worst among them. `-s` combined with several inputs gets the usage error. `-j 0` and `-j 1025` are rejected with the range message, while `-j 1` works. With `--json`, the output is one JSON document per line, one per file. A nonexistent single path is still reported by the normal validation. The forwarded `--sem-estrutura` should be checked to actually change a child's result.